The reference Draw routine visits every pixel of the destination for each source image, even when the source covers only a small part of it. Map frames draw hundreds of tiles, so the reference is the slowest part of the frame tests. The output must stay pixel-identical.

Right now Draw loops dy over 0..dst.Height and dx over 0..dst.Width. For each pixel it checks InArea, works out sx and sy, and skips any pixel where those fall outside src. So a small tile drawn onto the full screen still costs a full-screen scan, and a frame of many tiles multiplies that. The fix is to clamp the loops to the rectangle the source actually covers: start at max(0, y) and max(0, x), and stop at the smaller of the dst size and y + src.Height or x + src.Width. I compute those sums in std::int64_t so that large offsets cannot overflow int before the clamp.

I keep the InArea check and the sx/sy bounds check inside the loop. They should now never reject a pixel that the old loop would have drawn, so behaviour stays the same. A source that is entirely off-screen gives an empty range. Tests should compare output with the old behaviour for sources that are partly off each edge, fully off-screen, and at extreme offsets.